Starting subresource loads for a freshly parsed document visits every node in the tree just to find the few elements that can load anything: stylesheet links, styles, images and frames. On large documents this walk is a noticeable cost on every load. It should be cheaper for documents that are still exactly as the HTML parser built them. The same loads must start, the same frames must be collected, and documents the parser did not build or that have since changed must behave as they do today.

Right now `startSubresourceLoads` runs from `first` through `advance` over every node, either across the whole document or across the given `roots`. It skips non-elements and rejects most elements by name, only after reaching each one. The HTML parser already meets every element as it builds the tree, so the document can keep the ones that may load. `parsedLoadingElements()` returns that list only while `treeAndAttributeVersion()` matches the version recorded when the list was stored. Text edits leave it valid, while attribute or tree changes drop it. Keeping the list on the document, tied to that version, seems better than caching it in the frame or adding fast skips to the walk, because the document already knows when its own tree changes. I move the per-element body into a `visit` lambda so the list and the fallback walk share the same checks. The name filters stay, since the list is only a superset hint.

The list is used only when no `roots` are passed, and the `m_generation` check still ends the loop early. A delegate called from `visit` might change the document partway through. So before each element I compare `parsedLoadingElements()` with the pointer I started with. If it differs, I clear `frames` and walk the whole tree again; clearing avoids collecting the same frame twice. My understanding is that loads already started are not started a second time, but that dedupe still needs a look. Tests in the parsing suite should pin the list's contents and order and when it is invalidated. A frame-level test should cover a delegate that mutates the tree mid-loop.